The server (orvaned) accepts a scripts folder, but game modes are never started when it serves. Nothing runs the modes alongside the server, and a config reload leaves them as they were. A build that has no game-mode support also takes the scripts setting without complaint and quietly ignores it. The server should start its game modes when serving, hand them to the server, and reload them together with the rest of the config. A build without mode support should refuse the scripts setting at startup, and the same check should apply to --check-config.

Today Serve builds a ServerWatch and a Server, applies moderation, starts the status page, and then runs passes until a stop request or quit. On a reload request it calls only server.Reload(). In main, the faults CheckStartFiles reports are printed and turn into kExitBadArguments before the checkOnly branch, so --check-config judges them the same way a real start does. Nothing in this file touches the scripts folder yet. That is why a build without modes silently ignores it.

I plan to call StartGameModes(settings, std::cout) right after the watch has started and hand the result to the server with SetGameModes. On reload I will call ReloadGameModes after server.Reload(). The unique_ptr for the modes is declared after the server on purpose. Locals are destroyed in reverse order, so the modes are torn down before the server they act through. Declaring them before the server would reverse that and let the modes outlive it. StartGameModes may well return null when no scripts folder is set, so SetGameModes and ReloadGameModes probably have to accept a null pointer, and I still need to check that in the server code. For the build check, I will make fileFaults mutable and add a fault whenever scriptsFolder is non-empty and GameModesBuiltIn() is false. That puts it in the same startup and --check-config path as the file checks.

Tests should pin down several things. --scripts on a build without modes must exit with kExitBadArguments and print the exact fault text, under both a normal start and --check-config. An empty scripts folder must still start normally. Reloading should reach the modes. Shutdown should destroy the modes before the server.